Several test files each declare their own fake keyboard for a key that arrives once a clock reaches a given time. The copies have drifted: one takes a delay and a real clock, another a fake clock and a settable deadline. We want one shared test keyboard for this, so the key-wait tests use the same fake and stay consistent.

Right now this test defines LateKeyboard in an anonymous namespace. It takes a pc::Clock and a delay in milliseconds and computes the deadline itself as MonotonicMs() plus the delay. KeyWaiting calls pc::NotePoll, counts polls, and reports a key once the clock reaches the deadline. ReadKey always returns 'k'. The multitasker test has nearly the same class, but it holds a pc::FakeClock and a public key_at_ms field. I am moving both into one support header under testing_support and pulling it in with a using-declaration, so the test bodies barely change.

The shared constructor probably takes an absolute deadline rather than a delay. The multitasker tests set a point in time, so an absolute moment fits both callers. That means this caller has to work out clock.MonotonicMs() + kWaitMs itself. I'll check that the shared class accepts a general pc::Clock and not only FakeClock, since this test passes a real clock. It must keep calling NotePoll and keep the polls counter. The existing test, which waits kWaitMs and then reads a key, should still pass unchanged.